The serial port class tracks its device descriptor as a bare integer and closes it by hand. If an error is raised partway through opening, the descriptor can leak or be left half-configured. It is also unclear which device path a short port name such as "ttyUSB0" opens. Callers need the descriptor released reliably on every path, and a way to see the resolved device path.

Today FFd is a plain int with -1 meaning closed. Connected() compares it to zero, Handle() returns it, and a private CloseHandle() has to be called on every close and failure path. Open does several steps that can throw EComPort: line settings, modem lines, RS-485 and low-latency probing. Any throw that skips CloseHandle leaves the descriptor open. I will make FFd a TUniqueFd so that ownership is released by its destructor and by reset. Connected() then uses the wrapper's bool conversion, Handle() returns get(), and CloseHandle goes away. The -1 check is then handled inside the wrapper, in one place.

I also want a public static DevicePath(Port) that puts /dev in front of names without a slash, so tests and callers can check the mapping. A private IsGone(Err) will decide whether an errno means the device has vanished, so that read and write failures lead to Disconnected() and not to a generic error. Which errno values count still needs a look; probably ENXIO, EIO and similar. A private Change template will cover the shared setter logic, probably to reapply settings or refuse changes while connected. Tests should cover DevicePath for names with and without a slash, Handle() being -1 once closed, and hang-up on a pty giving "Port Disconnected".